Every section view builds its scanning screen the same way today. It wraps construction in a helper that attaches the Stop action and seeds the current values. Separately, it handles progress updates by casting a plain QWidget back to its own scanning view type and quietly doing nothing if the cast fails. Each section repeats the cast, and a wrong type only turns into a screen that never updates. The router should know each section's scanning screen type. A section should only say how to make its screen and how to write the scan's values into it, with no casting.

Right now each section (caches, duplicates, disk analyzer, and the templated SectionFlowView used by the tool sections) overrides scanningScreen to call buildScanningScreen with a lambda that makes its view. It also overrides showScanProgress(QWidget*), which qobject_casts the widget to ToolScanningView, ScanningView, DuplicatesScanningView or DiskScanningView and sets the values only when the cast succeeds. The seeding and the per-report update are the same idea written twice. The cast-and-ignore pattern is copied into every section.

I'll make SectionRouter take a second template parameter, the scanning screen type. It will declare two pure virtuals: newScanningScreen(stop), which returns that type, and showScanValues(Scanning&). The router then implements scanningScreen and showScanProgress itself as final private overrides. scanningScreen creates the screen with stopAction(), calls showScanValues on it, and returns it. showScanProgress does the one qobject_cast and forwards on success. This removes buildScanningScreen from FlowRouter entirely. I'm keeping it in the router instead of giving FlowRouter a template because FlowRouter is a QObject-derived base and cannot be templated with Q_OBJECT. SectionRouter is already the templated layer. Marking the overrides final stops a section from going around the shared path.

Each subclass's base becomes SectionRouter<Source, ViewType>. The headers need forward declarations of the view types, and the override signatures change. For SectionFlowView, both constructors' base initializers need the new parameter. Its newScanningScreen keeps passing Section and this as parent. One edge case is that showScanValues runs on a freshly built screen before it is shown, so the source has to be readable at construction time. That holds already, since buildScanningScreen seeded in the same way. Tests should check that entering the scanning state shows the current values at once, and that later progress reports update the same screen.